Running `quillon update` on an archive that holds entries whose names contain control characters goes wrong. Such names are legal in archives, and extracting one writes those names to disk. But the source walk refuses them as it would for create, so update cannot see those files or replace them. Update should take those names when they match an existing entry. It should still refuse them, with the usual reason, when they would be new.

Today `SourceTree::storedName` turns a native name into its stored form. It refuses any name whose decoded text has a character below 0x20 or in 0x7f–0x9f, setting why to "name holds a control character, not added". `addFound` calls it for every item it walks, so such files never reach the caller. That is correct for create. Update is different: it compares the tree against an archive that may already hold such names, since another program wrote them or we extracted them ourselves, so the walk must keep them.

I'll add an opt-in on `SourceTree`, `keepControlNames()`, backed by a `m_keepControls` flag. `addFound` passes the flag into `storedName` as a new `controls` parameter, defaulting to false so other callers keep today's behaviour. The decision about new entries belongs to the update caller, because only it knows which names the archive has. So I'll expose `holdsControl(i)` and a shared `controlRefusal()` message, letting update refuse with the same wording create uses. Tests should check both cases: a control-named file matching an archive entry is replaced, and a new control-named file is refused with that message.